When a caller wraps a ResourceDownloader download (or a batch via downloadFiles) in a progress made current with performAsCurrent, that progress never advances. The downloads don't attach to the caller's current progress, so an overall progress bar stays at zero until the work ends. Each download should count as one unit of the caller's progress, including when it joins a download that is already running.

Right now `ResourceDownloader::download` handles two cases. If a task for the URL is already in `taskMap_`, it awaits that task's value. Otherwise it creates a new task and registers it. In both cases it ignores `currentProgress()`, so the parent progress of a `performAsCurrent` scope gets no children. To fix this, I attach the new task's `progress()` to the current parent with a pending unit count of 1, just before `willChange()` and the `taskMap_` insertion. The early `alreadyRunning` return skips this step.

The joining path is harder. A progress object can have only one parent. A background download's progress probably already has a parent from the first caller, so for `ResourceDownloadBackgroundTask`, and only while `backgroundAssetsInUse()`, I wrap `task->progress()` in a `platform::ProgressProxy` and add the proxy as the child. The proxy lives in a local across the `co_await`, which keeps it alive while this caller waits. Other joined tasks still add nothing. Separately, the background task's destructor should end any pending finish handler as cancelled, so an abandoned waiter doesn't hang.

The test should start two gated downloads under a parent of 2. It should check that the parent has two children at fraction 0, that the fraction is 0.5 after the first gate opens, and 1.0 at the end.